Name lists in the dish-and-wine pairing data module (dish categories, dishes, appellations) and in many other screens are ordered by the database engine, and every loader then re-sorts them by hand into the language's order. This is repeated everywhere and easy to forget. Any list loaded with a name ordering should come back in the language's order on its own, so pickers and grids stay consistent without each caller re-sorting.

Today loadList, loadDishLinks and loadCandidates each call LoadTable with an order string such as "PLC_NOM, PLAT_NOM, APP_NOM_APPELLATION" and then call sortByName with the same columns. The engine's ORDER BY probably does not follow the language's collation for accented names, which is why the second pass exists. The same LoadTable-then-sortByName pattern repeats in the origins, producer, winesheet, statistics, log options and shell side-table loaders.

The cleaner fix is to make loading honour the language's order for the order columns, presumably inside LoadTable. Then I can drop the sortByName calls here and the NameCollation include, rather than adding the missing calls to the loaders that still lack them. Every loader already passes its order columns, so the same information drives the sort.

Two edge cases matter. In loadList the ordering has three keys, so ties on PLC_NOM must be broken by PLAT_NOM and then by the appellation, exactly as the separate re-sort did. A load that sorts by columns probably needs those columns in the result. That is likely why the recap query for wines to drink now also selects VIN_BOIRE_FIN, and why the oldest-wines load gains an order. Lists that are not read through LoadTable, such as cellar slots, still need their own language sort.

A test should load V_ACCORDS_LIBRE with accented category names and check the rows come back in the language's order, with ties resolved on the later keys.